The editor's map view was sized for its original small window. When the window is maximised, the tiles stretch to fill the larger area rather than showing more of the level. Scrolling also runs past the edges of the level, and a small level is not centred. The window should grow in a useful way, with the zoom keeping a fixed cell size and a larger view showing more cells. Because a maximised view draws far more cells, we also need a way to measure how expensive a full redraw and a Ctrl+wheel zoom step are at that size.

MakeGridScales currently derives CellWidth and CellHeight from the widget's width() and height(). Resizing the view to 1920 x 1080 therefore just scales the cells up. I'm moving the cell size onto the design size, DesignWidth and DesignHeight, so a bigger view covers more of the 51 x 51 grid. ZoomTo also gains a ZoomAbout sibling that keeps the spot under the cursor fixed, and scrolling becomes clamped through HeldFirst. That has a cost: a full-screen view at close zoom paints far more cells per redraw than the old fixed layout did. I want to know whether that matters before tuning anything.

The benchmark file already has editor-level benchmarks, such as BM_MiniMapClick, guarded by HaveWidgets. I'm adding two that run at a maximised size. BM_DrawAllVisibleGridFullScreen resizes the view to 1920 x 1080, zooms, scrolls to cell 60, 60 and times DrawAllVisibleGrid. It runs at three zoom arguments: 50 (Fit to Box), 15 ("Normal") and 1 (the closest zoom). Scrolling to 60, 60 on a 51-cell level now gets clamped, so it lands on the far corner, or the level is centred along a side where it fits in the view, and not on an empty region. BM_WheelZoomStepFullScreen goes through the navigation's Wheel handler with Ctrl at the view's centre, starting from zoom 30. It flips the wheel direction every iteration so the zoom level stays bounded and each step also pays for the mini-map frame and the zoom-button update. This needs the view/MapNavigation.h include.

These are measurements, not assertions. Correctness lives in the MapView and Head tests: cell sizes per zoom, visible-cell counts, edge clamping, centring, and the window's parts never overlapping.